The font cache's "cacheTTLframes" user setting has a floor but no ceiling. Today a value of 0 or less is quietly treated as 1. A very large value is accepted as it is. With a long time-to-live, every changing text such as a score or a clock keeps taking new strips for that whole span, and adding frame counts can overflow. An out-of-range value should instead fall back to the default of 2, and that corrected value should be written back to the user's configuration. The shortest allowed life, 1 frame, must still keep a multi-strip text from reusing its own head strip.

Right now the FontCache constructor reads cacheTTLframes with readInt, using a default of 2, and then clamps the result with std::max(cacheTTLframes, 1). This keeps 0 and negative values from letting a chain reuse the strip it has just filled. Nothing limits the value from above, though. A huge setting makes every changing text hold on to new strips for that many frames. The sum of last-used frame plus the time-to-live can also overflow.

I'll switch to the config's readIntInRange, with lowest and highest bounds and the default of 2. The bounds are 1 and 600 frames, which is 20 seconds at the usual 30 frames a second. I'd rather reject a bad value than clamp it. Silently raising 0 to 1 or cutting 100000 down to 600 hides a broken setting. Falling back to the default and writing it back leaves a correct value in the file, so the user can see it. I expect readIntInRange to do that write-back, and the test will check it. I'll name the two bounds as constants next to the explanation of why each end matters. The header comment needs to change too: it should say that a value outside 1..600 is replaced by the default rather than "a value below 1 counts as 1".

The test name and its assumptions both become wrong. For 0, -5 and 100000, cacheTTLframes should come out as 2. Reading the key back as a string should give "2", which proves the write-back. The old chain scenario still matters, but now at a configured value of 1, since 1 is the lowest value the cache accepts.

That chain test keeps a 30-character text at frame 30 that builds a chain of three. It checks that no link points back to the head. It then checks that a following "BBBB" takes a fresh strip, and that at frame 31 "ABBB" reuses the head. The existing check with a setting of 5 stays as it is and confirms that in-range values pass through unchanged. The boundary value 600 itself might deserve a case, but the main things to pin down are the default fallback, the write-back, and the lowest life still working.